When another program saves a database file the usual way while a connection here still has it open (it writes a copy beside it, then renames the copy into place), later changes through that connection are not handled safely. They go into the file the rename took away, or into a log that the new file now shares, so work is lost or the saved copy is damaged. Such a change should be refused, whether it edits rows or the schema, alone or in a transaction, and in both journal modes. The error should name the file and say it was replaced (German wording, "ersetzt"). The file must keep the saved copy intact.

Today a connection opened through CDaoDatabase keeps its descriptor on the file it first opened. If another program renames a fresh copy over the path, that descriptor still points at the old, now nameless file. A change made through the connection probably succeeds without complaint and lands in a file nobody will ever open again. In WAL mode it is likely worse. The log and its index are found by path, so the old connection's frames can end up beside the new file and be checkpointed into it, which mixes two databases. Either way the user gets no warning. In the WAL case the copy that was saved can be damaged.

The cause is that nothing checks, before writing, whether the path still names the file the connection holds. SQLite can report a moved database in some situations, but I am not sure that covers WAL mode or every write path. So I have to check what the write path does with it, or compare the file's identity myself before a write and again before commit. I want one clear refusal, in German, that contains "Die Datei '<path>'" and the word "ersetzt". A raw SQLite code surfacing through the DAO error text is not enough. Refusing writes only, and still allowing reads, matches what the user needs. Reading the stale data is harmless, but writing it is where data is lost.

The edge cases shape the test. In a transaction, the refusal may come at Execute or only at CommitTrans. The test accepts either by wrapping both in one error capture. A schema change like CREATE TABLE has to be refused just like an UPDATE, since it goes through a different statement kind. After a refusal inside a transaction, Rollback may itself raise, so the test tolerates that. Closing the connection afterwards must not checkpoint or replay anything into the new file. That matters most in WAL mode and still needs a careful look at how close behaves there.

Beyond the check itself, the error message text has to be added wherever the DAO error strings live. Whatever maps SQLite results to DAO errors may need to learn the new case. I also need to confirm that the read-only probe opens used elsewhere in the tests are not affected.

The test builds each case from scratch. It copies the fixture to a fresh path and to a ".saved" sibling, then changes TD_Name in the sibling to "Ersatz" so the two are distinguishable. It sets the journal mode on the target with a raw connection and confirms it through JournalOf. Then it opens the target through CDaoDatabase and confirms it reads "Müller", so the connection really holds the original. Optionally it begins a transaction. It replaces the file with a shell cp to a ".neu" name followed by mv, which is the rename-into-place pattern. The expected refusal text is matched on both the quoted path and "ersetzt".

After closing, the test reopens the path read-only with plain SQLite. It expects "Ersatz/100.0" for name and net, which shows the UPDATE to 7 never reached the copy. It also expects no table named Later and an integrity_check of "ok". Six cases cover delete and wal journals, each with a plain update, an update in a transaction and a schema change. SCOPED_TRACE names the case so a failure points at the exact combination.